A form imported from a tax authority package is added to the year's declaration list, but it never appears in the tree of the declarations window. Users cannot open it from there, and re-importing the same package does not fix this, because an unchanged import does nothing. The import should place the declaration under its group in that tree. A line with the same declaration number should be replaced rather than duplicated. The import summary should also be available outside the command-line tool, so that a program window can show exactly what formia-cli prints.

Right now `importFormPackage` compares the freshly converted forms, images and catalogue lines with the live ones. If they match, it returns true straight away. Otherwise it loads the groups, puts the record into the year's declarations (making a new group if needed), swaps the new form folders in, and saves groups and declarations. It never touches `names.treeFile`, the file behind the declarations window. That is why an imported form is listed in the catalogue but missing from the window.

I want to edit the tree file in place, not rebuild it from the groups and declarations. The file is a plain list: group names at the start of a line, and their declarations on tab-indented lines below. Regenerating it would throw away whatever ordering and entries it already has. My new helper, `treeWithDeclaration`, reads the file as CP1251 and splits on any line ending. It drops trailing empty lines and finds the line that equals the group name exactly. The group's block runs until the first line without a leading tab. Inside that block, a line whose trimmed text starts with the record's number and a space is replaced by a tab plus `d.name`. If several match, the last one wins. If none matches, the new line goes at the end of the block. If the group is missing, the group line and the declaration are appended at the end of the file. The output is written back in CP1251 with CRLF endings and a final CRLF. If the file cannot be opened, the helper returns a null array and nothing is written. That way, a year without a tree keeps having none.

The group name depends on the declaration. If it already exists for the year, I use the name of its current group. Otherwise I use "Декларации", the same name the new-group path uses. I also give a newly created group the fuller description "Формы налоговой отчётности по пакетам органов государственных доходов."

The early return has to move. It currently sits before any group work, so a re-import of an unchanged package could never repair a missing tree line. I build the new tree and read the current bytes first, and return early only when `same` holds and the tree would not change. When there is no tree file, both arrays are null and compare equal, so the early return still applies. The save only writes the tree when it is non-null and differs, and it sits alongside `saveGroups` and `saveDeclarations`. If it fails, the form and image folders are swapped back just like a failed list save. `saveFileBytes` probably already exists in this file, but I should check.

Separately, the summary formatting moves out of the CLI into `packageImportReport`. It returns one row per imported form, then the SKIP rows, the DROPPED rows, and finally the closing "imported N skipped M" row. The CLI keeps its column headers and picks them by row: the closing headers for the last row, the note headers for SKIP/DROPPED, and the form headers otherwise. The new package import window, reached through the debug-only `ImportPackageCmd`, can then show exactly the same rows.

Tests should cover the tree edits:
- replacing a line with the same number inside its group;
- inserting at the end of a group that has no such line;
- appending a missing group;
- leaving a missing tree file absent;
- keeping CRLF and CP1251.

They should also check that importing an unchanged package whose tree already holds the line leaves `changed` false, while an unchanged package with a missing tree line rewrites the tree. Finally, they should pin the report's row order and its closing counts.